The desktop estimates how long a run will take while the previous run is still working. That estimate asks the optimiser cache whether it holds a search. Meanwhile the worker may be replacing or dropping that search, so the check races with the worker. Holds should be callable from any thread and give a consistent answer, without slowing the worker's search.

Today OptimiserCache is documented as used by one thread of control at a time. Holds reads optimiser, gray and minBlockSize with no synchronisation. For calls optimiser.reset() and then assigns the result of Optimiser::Search straight into the member. Drop resets the optimiser, gray and sums. If the desktop calls Holds to predict a run's time while a worker is inside For or Drop, it can see a half-updated state, for example the new optimiser next to the old gray. That is a data race.

I'll add a mutable mutex to the cache and lock it in Holds, in Drop, and around the final update in For. I won't hold the lock across Optimiser::Search, because the search can be long and would block the UI thread's query. Instead the search writes into a local optional, and For takes the lock only to bump searches and publish optimiser, gray, sums and minBlockSize together.

For still calls Holds first, so the lock must be released before Drop and before the final lock_guard, or it will deadlock. While the search runs, Holds simply answers false, which is correct because Drop has already cleared the cache. The comment on the struct needs updating too: one worker at a time, Holds from any thread.

A test should call Holds from a second thread while For searches. It should check that Holds never reports a picture that doesn't match the held optimiser, and that searches still counts each search.